The whole-window download check always fails when the server announces no size, as with a chunked HTTP/1.1 response, even when the download finishes correctly. It should accept such a download when the file on disk matches the byte count the progress reports reached, so chunked transfers can be exercised end to end.

Right now `complete` requires the file size on disk to equal `log.total` and `log.readed` to equal `log.total`. That only works when a Content-Length was sent. With the bench server's chunked answer, the client learns the size only at the last chunk. So the total the reports carry is probably `UnknownLength`, and the comparison fails against the real size. I check the file against what was counted instead: `written` must equal `log.readed`. The readed-equals-total check still applies, but only when the total is known. With an announced size this is as strict as before, because `readed == total` together with `written == readed` implies `written == total`.

The status must still read "Done.", and there must still be at least one report. Only the first of those keeps the check from accepting a stopped, partial chunked download as complete. The header comment needs the unknown-size case too. A run against the chunked server, with and without a stall, should pass. A truncated chunked body should still fail.